The link interface base class exposes its request and answer buffers, the request length and the answer read position as public, writable fields. Any caller, including the fuzz harness and the serial subclass, can change them in ways that break the class's own rules. Outside code should be able to read the request, request length, answer and read position. It should also have a checked way to load an answer and to move the read position. The class keeps sole control of building the request. Separately, a word or long that does not fit in the request should be rejected whole, not half written.

Right now `TVLBaseInterface` keeps `Request`, `Answer`, `RequestLength` and `AnswerPos` as public data members. The class works hard to keep them consistent. `PutByte` refuses to write past index 254 so the checksum slot survives. `EndRequest` rejects a length over 255 and writes the length byte and checksum. `GetByte` clamps reads outside the buffer to 0 and stops the position at 256. None of that holds if someone assigns `RequestLength` or writes into `Request` directly. The fuzzer fills `rs.Answer` element by element and sets `rs.AnswerPos` by hand.

I want outside users to see these values read-only, through `Request()`, `RequestLength()`, `Answer()` and `AnswerPos()`. I also want two deliberate entry points. `PlaceAnswer` copies a span to the start of the answer buffer the way a receive would, leaves the rest untouched, and throws `RangeError` when given more than 256 bytes. `SeekAnswer` sets the read position. Any position is legal there, because `GetByte` already makes out-of-range reads give 0. The members themselves become protected `request_`, `answer_`, `request_length_` and `answer_pos_`. `TVL_RS` reads and writes them inside `GetString`, `Transact`, `Send` and `DetectAddress`, so that code switches to the new names. The fuzzer builds a local `Frame`, places it, then seeks. It is an ordinary outside user and gets no special access.

While I'm here, `PutWord` and `PutLong` have a flaw. They call `PutByte` once per byte. If only one slot is left, `PutWord` writes the low byte, bumps the length, and only then throws on the high byte. The request is left with half a value in it. I'll route both through a private `PutValue`. It hands `bytes::WriteUnsigned` the request span cut to its first 255 bytes, so the checksum slot at index 255 can never be reached. It passes the current length as offset and the width. Only after that call returns does it advance `request_length_`. That makes the put all-or-nothing, provided `WriteUnsigned` checks the whole width before writing anything. I expect it throws `RangeError` when offset plus width overruns the span, but I still need to confirm that and its default byte order (it must be little-endian). The helper lives in `byte_io.h`, which the record code already uses. I'm moving it under `text/` into namespace `bytes` so link code can include it too, and the record code's include and calls change to match.

Reads get a private `GetValue`, but it can't just call `ReadUnsigned` on `answer_`. A value straddling the buffer end, or starting at a negative position, must still read 0 for the missing bytes and leave the position clamped. So it pulls each byte through `GetByte` into a small local array and decodes that. `GetWord` and `GetLong` then narrow or reinterpret the result, which keeps their existing behaviour intact.

I'll also fix the comment on `kLastDataIndex` so it no longer names a field that is going away.

Tests should pin several things. `PutWord` with exactly one slot left throws and leaves `RequestLength()` and the request bytes unchanged, and the same holds for `PutLong` with fewer than four slots. A word or long that fits still lands little-endian. `GetLong` starting at 254, and at a negative position, reads zeros for the missing bytes and ends at 256 or at the right position. `PlaceAnswer` with 257 bytes throws, and with fewer bytes it keeps the old tail. The fuzzer's check that `AnswerValid()` holds after placing a checksummed frame should keep passing.